The test that checks the general number writer against FormatNumberGeneral only tries ties at a few decimal places. It never tries values whose 16th significant digit is a 5, where rounding to 15 digits is a tie and binary and decimal rounding can disagree. Those values can show up in exported grids. The test should cover them, with fixed examples and random ones, so any mismatch at that precision gets caught.

Today the test runs a fixed list of values, things like 1.00005, 9.99995 and 1234.56785. It then checks random values, some snapped near fourth-decimal ties and some truncated to integers. In every case it compares written(v) to FormatNumberGeneral(v).toStdString(). All of that probes ties at a handful of decimals. None of it reaches the last digit the general format keeps. A value like 0.1234567890123455 or 1.999999999999995 sits on a tie at 15 significant digits, and the double nearest it may fall just above or just below that tie. A writer that rounds the decimal string and a formatter that rounds the binary value can then give different output, with a carry in the 9999999.999999995 case. I am adding four such literals to the fixed list. Because the list now has more entries, I am putting one value per line to keep it readable.

For the random part, every eleventh iteration builds a decimal string. It is llround(unit(random) * 1e14) followed by "5e-" and an exponent from static_cast<int>(unit(random) * 19.0), parsed with std::stod. This gives values ending in a 5 just past 14 digits, across many magnitudes. Small draws have fewer leading digits, which still varies the position of the tie, so I accept that. The existing check still skips a value when written(v) is empty, so the writer may decline a value but may never disagree with FormatNumberGeneral.